Opening a file by a relative path succeeds when that path is really a folder, such as "xml" or an empty path that resolves to the folder itself. The asset existence check also reports a folder as an existing file. Callers then get a reader that reads nothing instead of a clean "not found". Opening and existence checks should accept only regular files; folders should act like missing files. The tests should also cover reading a three-float vector and how start-up picks the assets folder and the XDG data home for preferences.

Today the file reader opens its path with a plain stream, and the existence check builds its own input stream and reports whether it opened. On the platform we build for, a stream can open on a directory: the open succeeds and later reads fail or return nothing. So asking for "xml" reports true, and opening it hands back a reader whose size measurement and reads are meaningless. The empty relative path probably joins to the base folder itself and hits the same problem. The cause is that "the stream opened" is being used to mean "a file exists here".

I want the fix in one place, in the reader's constructor. After the stream opens, it asks the filesystem whether the path is a regular file, using the error-code overload so nothing throws. If the path is not a regular file, it closes the stream, and the usual "not open" branch takes over. I could patch only the existence check, or add a check in the open path, but then the two could disagree, and any other code that builds a reader directly would still accept folders. The existence check can then just build a binary reader on the joined path and ask whether it is open. Opening and checking then share one definition of a file. The cost is an extra stat per open, which is fine for loading assets and preferences.

Edge cases: a symlink to a regular file still passes, because the regular-file check follows links. A path that vanishes between the open and the check fails with an error code and counts as not open, which is the right answer. The preferences-first lookup in the general open function should fall through to the asset folder and then return null for a folder name. I still need to confirm that it depends only on the reader's open state.

For tests, I extend the lookup table in the folder test with "xml" and "" expecting no reader, and assert that the asset existence check is false for "xml", with a message saying a folder is not a file. I am also adding coverage that was missing. One primitive-table row reads a vector of three big-endian floats (-1, 0, 10) and expects 12 bytes consumed. This needs the vector readers' header.

The second new test covers start-up folder selection. It saves XDG_DATA_HOME, points it at a subfolder of the test folder, and runs the folder initialisation. It restores the variable before any assertion, so a failure cannot leak the setting into later tests, and it unsets the variable if it was absent. It then expects the assets folder to be the test binary directory's assets path and the preferences folder to be the XDG root plus "qor/ts", and it expects that folder to have been created. This needs the C standard library header for getenv.